The detail stage still holds full-height planes (or tall strips) of the picture while it blurs, so memory grows with the image height. We want the detail adjustment to stream down the picture holding only a window of recent rows per blur, so large photos need much less working memory without changing the output.

Today a DetailPlane can be told with holdRows to stand for a strip of a taller picture: it records firstRow_, shrinks height_ to the strip's rows, checks that against capacityRows_, and row(y) subtracts firstRow_. That serves strip-by-strip processing, where each strip must be re-extracted and padded with overlap for the blur radius. For a pass that streams down the picture one row at a time, every blur stage only needs the last few rows, and a rolling window fits that better than a strip whose rows shift. So I replace holdRows with a ring factory that makes a plane of `rows` rows through forOverwrite and sets ring_. Rows then live at y mod height_, so row y sits where row y + rows will, and the row accessors go through offsetOf. capacityRows_ and firstRow_ go away. operator== compares ring_ in place of firstRow_.

Callers of holdRows probably need a look; the new stream code builds rings with min(height, rows) rows, so a short picture gets a ring of the whole plane. A ring's size() and data() cover only the ring's rows, so anything that treats its memory as a whole picture would misread it. Tests should pin row(y) wrapping, rows one ring-height apart sharing storage, isRing, equality with and without ring_, and that streamed output matches the full-plane path.